On an operations page, the "Import Excel" action does not run the Excel import wizard on the dataset that page shows. Users expect that action to open the import assistant for the page they are on, so they can load spreadsheet data without leaving it.

In main, the GUI path builds the QApplication, sets the application name and version, and hands control to DesktopApplication::run. Nothing in that path connects the operations page's Excel import to the import assistant. The operations UI probably cannot reach the wizard on its own, either because the module dependency runs the other way or because the page is meant to stay independent of the import code. I want to keep it that way. So instead of having TFrmoperations include AssistantImport directly, I register a callback: a static setter on TFrmoperations that takes AssistantImport::importerPage, called once at startup before the event loop.

That setter and the hook on the page still need to be written, and importerPage has to match whatever signature the hook expects. The page also needs a sensible fallback when nothing is registered, for example the CLI or tests that build pages without main, so probably it just does nothing or disables the action. A test should check that once the hook is registered, triggering "Import Excel" calls it with the page's own dataset, and that with no hook set the page does not crash.